The input controller now reports errors through its own reporter, but shutdown never clears that reporter. Every other component's error reporter is cleared once the workers are joined. The input controller's should be cleared the same way, so nothing calls into the error presenter after shutdown has finished with it.

Shutdown clears callbacks in two groups. The input and presentation group goes before anything stops. The error group, kErrorCallbackGroup, goes after the worker joins. The error group covers the brush palette, command palette, toolbar, toolbar settings commit, gesture, picker, sliders and mode palette. Each entry maps to a case in ClearCallback that sets the holder's reporter to null. The input controller now has SetErrorReporter, but no ClearedCallback entry names it, so its reporter is left in place.

I'll add an InputErrors enumerator and put it last in kErrorCallbackGroup. It belongs there and not in the input group because the input controller can still report an error while the workers wind down. Putting it last also keeps the existing order intact. ClearCallback gets a matching case that calls holders.input.SetErrorReporter(nullptr). The switch has no default, so leaving the case out would probably draw a warning. The shutdown order test should expect the input errors clearing after the mode palette and before "finish errors". The fake input controller also needs to record SetErrorReporter calls.